The seeking test WhileRunningContinuesFromTheKeyFrame is flaky. It clears the logged video samples before seeking a running graph and then expects the first logged sample to start at the key frame. A frame from the old segment can still be drawn after that clear. The test should check the first frame of the new segment no matter what arrived before it, so it stops failing at random.

Right now the test runs the graph and waits for 5 video samples. It then calls g.video.Clear() and seeks to 3200 ms, and it assumes FirstVideoSample() belongs to the new segment. That is a race. A streaming thread can still deliver a frame from the old segment after Clear() and before the seek takes hold. That frame's position is early, so the position bounds fail. I won't try to make seeking flush all in-flight frames before they are logged; that is renderer behaviour the test has no business forcing. Instead I stop clearing and wait for EC_COMPLETE first. Then I take all samples and use std::find_if to find the first one whose segmentStart is above zero. That sample marks the new segment. This needs the algorithm header.

The test should then pin down three things. A new-segment sample has to exist, asserted against end(). Its position has to lie between 3000 − 50 and 3200 ms. More than 20 frames must come from that point on, which is about 1.8 s at 25 fps. This relies on the old segment probably starting at zero, so its samples carry segmentStart 0. I should check that the logger fills in that field. In the same work, the transform filter now makes its pins only once, so streaming threads reach them without taking any lock.